kdx can only target entries by numeric identifier, which is awkward when a user knows an entry by its title or its categories. A password prompt happens only when stdin is a terminal and the program reads the terminal directly. This is hard to test, and it cannot share the terminal with a command whose body also comes from standard input.

Wanted:
- Entry-taking commands can also pick entries by exact title and by category 1 to 3, with a clear message when nothing matches.
- Labels can be given by number (0 to 7) or by name.
- Categories are checked against the document's category sets.
- Repeated identifiers count once.
- The password prompt names the file and says why it cannot be asked when there is no terminal.

Right now this file reads a password in `CliReadPasswordFromTerminal`. It checks `isatty` on `STDIN_FILENO`, turns off ECHO through termios, reads a line from `std::cin`, then restores the terminal. When stdin is not a terminal it returns false, and `CliOpenDocument` prints "the document has a password; give it with --password-file". The prompt is a fixed "Password: " string. The raw POSIX access sits in the middle of the document-opening helper, so it cannot be swapped out in tests. It also cannot coordinate with a command like add that may read its body from the same stdin.

To fix that I take the terminal out of this file. `CliPasswordSource` gains a pointer to a console object that owns standard input and the terminal. The new `CliAskPassword` asks through the console's `askPassword` callback, and returns false when there is no console or no callback. The prompt becomes "Password for PATH: " so a user opening several files knows which one is asking. The failure message now says there is no terminal to ask at. The `termios.h` and `unistd.h` includes go away. The console type itself, and the code that fills `console` in, live elsewhere and still need to be written or checked. Callers that build a `CliPasswordSource` must set `console`, or prompting silently stops working.

The other gap is how entries are named. The entry commands carry a private `FindEntries` that looks each id up and fails with "no entry N; nothing was changed". I move that here as `CliFindEntries`, with a `changing` flag, so read-only commands drop the "nothing was changed" tail. It also skips ids already seen, so listing an id twice does not act on the entry twice. Next to it, `CliSelectEntries` walks the entry table in order. It adds every entry whose title equals `selection.title` exactly when that is non-empty, and whose category names equal the non-empty category fields, skipping ids already present. When a selection was given but nothing matched, it writes one line naming the title and categories that were asked for. When no selection is given it returns true untouched. The caller checks that at least ids or a selection exist and gives the usage error itself.

`CliFindLabel` accepts either a single digit '0' to '7', looked up with `CO_GetData`, or a name compared against each `co_name` in `colorLabelAry`. Otherwise it returns -1 after an error pointing at `kdx labels`. Note that a one-character digit always goes the number path, so a label whose name is "3" can only be reached as label 3. `CliHasCategories` scans `catSetAry`. An empty level, a level past the end of the list, or one that `KDXCOMM_isCategoryAll` accepts matches anything. It fails with "no such category" and the joined non-empty names.

I keep these as free functions here, not inside each command, because add, list and the id-taking commands all need them. The label becomes a string in `AddOptions` for the same reason.

Tests should pin down several behaviours:
- Duplicate ids appear once, in first-given order.
- The "; nothing was changed" suffix appears only when `changing` is true.
- A selection adds matching entries after explicit ids without duplicating them.
- An empty match produces the single error line with the right fields.
- Labels resolve by digit and by name, and an unknown label gives -1.
- Category checks honour empty and All levels.
- With a null console or a console lacking `askPassword`, opening a protected document fails with the new message instead of blocking.